The expenditure item catalogue's file-local insert helpers have generic names that probably match helpers in other catalogue sources. When sources are built together in one unit, the names can clash or confuse readers. The helpers need distinct names, with saving behaviour unchanged.

Right now `ExpenditureItemCatalogue::save()` hands `ReplaceCatalogueTable` two helpers from the anonymous namespace. One is `insertItemLines`, the INSERT INTO ExpenditureItems statement with its ItemNo, ItemID, Description, Price and VAT placeholders. The other is `insertValues(rows())`, which builds the parameter list using a `QLocale`. The anonymous namespace keeps them out of the linker's way across files. It does not help if the build merges several sources into one translation unit. The item type catalogue probably has its own `insertItemLines` and `insertValues`, and I still need to check that.

I could instead wrap the helpers in a named namespace or keep this file out of such merging. Renaming them after the expenditure table is the smallest fix, and it makes plain which table each helper feeds. The SQL text, the parameter building and the `save()` call stay the same, so nothing should change at runtime. I should look for other catalogues with the same generic names and probably rename those the same way. A test should show that the build succeeds and that saving still writes the same ExpenditureItems rows.